When writing a layout's page fails because the file exceeds the size limit, the message says the file "would be larger than the system allows." That points at the wrong cause: the cap belongs to the running session, not the system. The message should say so, so users know where to look.

The layout-files test `AWriteThatFailsAfterTheFolderWasMadeTakesTheFolderAwayAn…` checks several things after a write that fails once the "style" folder exists. Both `styleSheetPath` and `pagePath` must be empty. The `failure` must name `style/index.html` through `ShownPath`, followed by a cause. The "style" folder must be gone, and the preview file must not point inside it. The cause text now reads "the file would be larger than the system allows." The failure is probably a size-limit error set for the process, such as a per-session file-size limit. That limit is the session's, not the machine's, so "the system" sends the user looking in the wrong place. "Would be" is also wrong, because the write really did hit the cap.

I'll change the wording wherever that error gets turned into text; that spot still needs a look. The test then expects " can't be written: the file is larger than this session allows." Everything else stays as it is: the cleanup of the folder, the empty paths and the preview check. `ShownPath` now returns the native path with no extra characters, so the exact string comparison still holds.